The UTF-8 code repeats the raw bit test `(byte & 0xc0) == 0x80` for continuation bytes in several places, including the validator, the lossy converter and the line reader. It is easy to misread or get wrong. The check should be written once, with a clear name, and used the same way everywhere.

Today is_valid_utf8 rejects a sequence when any byte after the second fails `(p[i] & 0xc0) != 0x80`. to_utf8_lossy uses the same mask in a ternary to stop collecting a sequence's tail. LineReader::whole_characters_end steps back over trailing bytes with the inverse form of the test. The three copies mean the same thing, but two are written negated, and the intent is only spelled out in a comment in one place. I want a constexpr predicate next to utf8_sequence_length in the shared header. It should document the 0x80..0xBF range and be used at all three sites. A macro or a local lambda in each file would not fix the duplication.

The behaviour must not change. The second byte is still checked against rule.low/rule.high, not against the generic predicate, because that range encodes the overlong and surrogate limits. Callers pass unsigned char, and the line reader already casts before the call. I should search the rest of the project for other `0xc0` tests. A small test should pin the predicate at 0x7F, 0x80, 0xBF and 0xC0. The existing UTF-8 tests should pass unchanged.